The comment describing assignment (its value, its frame and the caller's last value) sits above `plain_target`, a helper about the fast-path condition. It belongs to `set_word`. A reader takes it for a description of the wrong function. The comments should sit with the code they describe.

In this file, two comment blocks are stacked above `plain_target`. The first describes an assignment: the next expression's value, in a frame named by the set-word, is set to the word and remains the caller's last value. The second says when a word can be set without the slow path. Only the second describes `plain_target`. The assignment text describes `set_word`, which follows a few lines later with no comment of its own, so the two comments are probably separated because the helper was inserted between them.

I'll move the assignment comment so it sits directly above `set_word`'s template line, word for word. I won't rewrite it or merge it into the helper's comment, because it is accurate and only misplaced. Code behaviour does not change, so nothing else needs updating and there is nothing to test beyond a normal build. This matches the tidying in the other file, which moves the `detail` declaration out from under `push_inline`'s comment.